iconweld can only build Palm bitmap families from BMPs. It cannot look inside a family it or another tool made, or get the images back out. Users want a way to list what a family holds and to extract each record as a PNG for checking, with output clean enough for scripts.

Today run_iconweld prints the version when asked. Otherwise it prints the "Iconweld: Windows BMP to Palm OS bitmap family converter" banner before switching on line.request. The command line parser now yields two new requests, Request::kList and Request::kExtract, carrying line.families and line.extract_dir. The reading and writing live in a new family_listing header with list_families and extract_families, which return the exit code themselves. In run_iconweld I only need to dispatch to them.

The dispatch goes before the banner, as --version does, because this output is meant for scripts and a banner line would pollute it. The switch after the banner still has to name kList and kExtract, alongside kVersion and kConvert, so every enumerator is handled even though those cases can no longer reach it. Tests should pin down that list output starts with no banner and that the exit codes from both functions come back unchanged.